The loopback setup routine closes its socket by hand on a single exit path. That is fragile, and any early return added later would leak the descriptor. The descriptor's lifetime should be tied to scope so it is always released, with the same success and failure behaviour as now.

Today loopbackUp opens a datagram socket and returns false if that fails. It then carries a running boolean through the get-flags and set-flags ioctl calls, so that it can fall through to one explicit close(fd) before returning. This works, but it bends the control flow around cleanup. Any early return someone adds later would skip the close and leak the fd. I want to hold the socket in the project's scoped descriptor wrapper from klUniqueFd.h, which probably closes in its destructor. Once the wrapper owns the fd, the flag-threading goes away: I check fd.valid() together with the SIOCGIFFLAGS call, bail out early on either failure, set IFF_UP, and return the SIOCSIFFLAGS result directly.

Behaviour must not change. An invalid socket returns false, a failed get returns false without attempting the set, and the set's result is the answer. I should check that the wrapper closes once and does not close an invalid value. A test should confirm the interface comes up and that no descriptors remain open after both success and failure.